When a conversion from the console fails partway, its temporary working folder is left on disk. Failures should clean up after themselves and still report the original exit status. The console tool should also pass unpacking limits into the model when it opens a book.

Today `convert()` runs the conversion for the selected mode and answers an exit status. Only `finishBook` in the model removes the work directory, so any error raised between `openBook` and that point leaves the unpacked book behind. `finishBook` is also changing: a failure during removal is now kept as `m_cleanupProblem` instead of being thrown. I want one place in the converter that removes a failed run's leftovers and then answers the status it was given unchanged, so every error branch can return through it. I am making it a static member taking a `ZephraModel&`, because the model owns the work directory. Forward-declaring `ZephraModel` keeps its header out of this one.

The model's `openBook` now passes `m_limits` to `unpackEpub`. It also rejects a destination that lies inside the work folder, with error 26, since packing there would be erased along with the folder. The converter therefore holds its own `UnpackLimits` in `m_limits`. How it reaches the model still needs a look, probably through a setter. A test should show that a failed post-process leaves no work directory and keeps the failing exit code. It should also show that a destination inside the work folder is refused.